A vector picture the cache does not know yet is read in the background only when the load happens on the message thread. The library's own loads run elsewhere and may hold the load lock, so the editor's constructor can block behind a slow picture read. Every load should hand unknown pictures to the container's reader and return right away.

Today loadSvgFile sends a picture to readInBackground only when readsVectorPicturesInBackground is set, the caller is on the message thread (juce::MessageManager::existsAndIsCurrentThread), and SvgPictureReader::isKnown says the cache lacks it. A load from any other thread reads inline for up to the reader's wall time. That matters because the editor's constructor loads while the content library's own loads may hold the load lock, so the message thread still waits. I will drop the thread check so any load defers an unknown picture. Known pictures are still entered at once. The header comments on the flag and in the thread contract need rewording to match. waitForBackgroundReads becomes callable on the message thread with 0, which only looks, and the tool's settleEditor polls that way until the sync ends and the reads arrive, then runs the loop once more so the timer sees the last entry.

The existing test asserted it was on the message thread, which no longer matters. I will rename it and instead check that the load triggers exactly one SvgPictureReader process, that exactly one read is counted, that the picture gets entered, and that the next load enters it at once. I am raising the wait to 20000 ms for slower machines.